When the user picks a download destination in a folder whose name can't be written in CP932, such as "Müller café", the download should still land exactly there. The remembered data-folder setting, which is stored in the CP932 "ACC.PRM" file, should stay at its last value instead of being corrupted or breaking the save.

The save dialog answer is a full path. The main form probably splits it into a folder and a file stem. The folder goes into settings slot 1 and the stem, padded with underscores to "abc____", goes into slot 2. Those slots end up in "ACC.PRM", which is CP932, so a folder like "Müller café" has no valid encoding there. I need to check how the settings writer handles unencodable text today. It probably either throws or mangles the bytes, and then the download fails or later runs read a garbage directory.

What I want is for the download to use the real path as given, and for the folder slot to be left alone when the folder can't be encoded, while the stem slot is still updated. I prefer this to transliterating or substituting characters: a lossy folder name would point at a directory that doesn't exist. The test should create the non-CP932 directory, answer the save dialog into it, and click BUTTON3. It should then check that exactly one download happened at the exact path, that slot 1 still holds p.dir, and that slot 2 is "abc____".